The particle registry still reaches for process-wide state. It files itself through the process context's global getters and setters. Its destructor asks the global kernel whether the update task is still listed. Chained emissions look up "the one registry" globally instead of using the registry that spawned them. As a result, a registry built for a particular launcher context, such as the game runner's own engine state, can't be filed into that context, can't find that context's kernel, and may start sub-particles in the wrong registry. Each registry should be bound to the context it serves.

Today SetParticleRegistry works through a helper that returns a reference to ProcessContext().particles. If the registry being replaced is also the flame source, it clears the flame source through GetFlameSource and SetFlameSource. Then it files the new one and makes it the flame source. The PParticleRegistry constructor takes nothing. Its destructor uses GetKernel() to decide whether the updater must be ended and handed to ObjectRegistry as a pending object rather than freed. PGenericParticleKind::AddEmission spawns the sub-descriptor chain into whatever GetParticleRegistry() returns. Every one of these paths assumes the process context is the only context.

The game runner now builds its registry against e.context, its own engine context, and hands the state a filer. That filer has to take the context as well as the pointer, just as FileRender does for the renderer. So I write FileParticleRegistry(LauncherContext&, PParticleRegistry*), which does the same flame-source bookkeeping directly on context.particles and context.flames. SetParticleRegistry then just forwards ProcessContext() to it. I prefer this to threading a context into SetParticleRegistry's signature, because existing callers keep the simple form. It also mirrors the renderer's split, so the two read alike.

The registry keeps a const LauncherContext& and reads context_.kernel in its destructor. That means the kernel it checks is the one its task was actually added to. CreateParticleRegistry passes ProcessContext(), and the runner passes e.context. A stored reference requires the context to outlive the registry. That probably holds, since the context owns the filing, but it is worth a look at teardown order in the runner's state.

For emissions I add a registry pointer to ParticleEmission, and Spawn sets it to this. AddEmission then uses e.registry and does nothing if it is null. Any other code that builds a ParticleEmission by hand gets null and silently skips the chain, so I need to check for such callers. The header gains a LauncherContext forward declaration. RegisterEngineParticles now takes the material manager explicitly, which is a matching change made in other files. DestroyParticleRegistry reads ProcessContext().particles directly now that the helper is gone.

Tests should pin down several things. Filing a registry into a non-process context sets both particles and flames there and leaves ProcessContext untouched. Filing null clears flames only when it pointed at the old registry, and a different flame source survives. Destroying a registry whose task sits in its context's kernel defers the updater instead of freeing it. A chained descriptor spawned through one registry starts its sub-particles in that registry even when another is filed globally.